The raffle print dialog tests and the auction print dialog tests check the same behaviour twice, each in its own words. That behaviour is how the dialog opens (one sheet's worth, consecutive numbering, the prefix box checked, the format's saved adjustments), the booklets/consecutive toggle of the quantity, Setup and Cancel. When that shared behaviour changes, both copies need editing, and they already differ in detail: only the raffle copy checks that Setup does not end the dialog. The raffle test file should stop duplicating these checks and rely on a single test that runs over both dialogs. Nothing raffle-specific may be lost, such as the print-mode list.

In the raffle test file, OpensWithTheFormatsDefaults sets aprints 28 to 31. It then checks the caption "Print Raffle Tickets", a quantity of "3", a start of "1", that consecutive is pressed and the prefix is checked, the three print-mode items, NPMODE of 1, and NHADJ/NVADJ/NSADJ of 12/-3/5. Last it clicks booklets (LROW false, "15") and then consecutive (LROW true, "3"). CancelAndSetup checks that Setup adds one to run.setups without ending the dialog, and that Cancel ends it with RESULT 0. The auction test OpensWithOneSheetOfCardsFromNumberOne has the same shape with its own values, "  2", " 10" and "001". That is duplication across the two dialogs, which the file already avoids for Print's quantity and prefix handling.

I am folding both into a templated helper in the auction print dialog test. It is driven by a small struct holding caption, tickets per sheet, the one-sheet and five-sheet quantity texts, the start text and the prefix box id, and it runs once for TKPRINTDLG and once for AUPRINTDLG under SCOPED_TRACE. That helper also takes the Setup/Cancel checks, including the isEnded assertions that only the raffle copy had. So in this file I can delete both raffle tests and leave a comment pointing at the shared test, in the same style as the existing note about Print's refusal of a zero quantity. I prefer this to keeping a thin raffle test for the opening values: the helper already carries the per-dialog values, so the raffle-specific numbers are still pinned.

One piece does not move. The print-mode item list and NPMODE of 1 are raffle-only, and the shared helper does not check them. I move those two expectations to the start of PrintModesDisableNumberingInModeTwoOnly, which is about the modes anyway and already builds a TKPRINTDLG from the default run. That test never set aprints 31 to the "3-up ticket with stub" string. I should check that the mode list does not depend on it. Probably it depends on run.numbered, which defaults to true, given that the without-number-fields test expects only the standard mode.

With the two raffle tests gone, kSetup and kCancel are no longer used here, so I drop them from the control-id constants and keep the rest. The auction file needs a raffle prefix id, since the raffle prefix box is 111 here and the auction helper takes it as a parameter. I should confirm that kRafflePrefix matches 111, and that the auction fixture's RecordingRun carries the tickets field the helper sets to 3 for the raffle.

What the shared test has to pin down for the raffle side: caption "Print Raffle Tickets", quantity "3" and then "15" under booklets and "3" again, start "1", consecutive pressed, prefix checked, adjustments 12/-3/5, one setup without ending, and Cancel ending with 0. On the raffle side here, the mode items and the initial NPMODE. After the move, I run both test files to make sure nothing that was checked before now goes unchecked.